The main menu is described three times: once where the menu is built (items, levels, captions, icons, flags), once in the command dispatcher (which key runs which command), and a third time in the menu test, which copies the whole tree and also a hand-typed list of the menu-image order. Adding or renaming an item means editing all three, and nothing catches a menu item with no command, a command with no item, a duplicated shortcut or an icon key missing from the menu images. I want one description of the menu that both the builder and the dispatcher use, with tests that check its consistency.

Today the menu builder walks an anonymous-namespace table, kMainMenu, of MenuEntry records: level, caption, key, icon and a flag word (header, disabled, checked, radio, workspace, external apps). RunCommand keeps its own static array of key and lambda pairs. The test file holds a third copy, kTree, with parent keys instead of levels, and kMenuIcons, a list that restates the order of the menu images so it can turn an icon key into the index it expects. None of these copies is derived from another, so they can drift apart without any test noticing.

My plan is to give each entry its command. The entry type moves into a shared header in a MainMenu namespace, together with the flags, and gains a run pointer. The table itself becomes frmReelwise::MainMenuTable(), a static member that returns a std::span. It has to be a member because the lambdas call things like OpenLibraryDialog, Import and ShowOptions, which are probably not public; a free table in the builder's file could not reach them. The builder then reads the span instead of kMainMenu, and RunCommand looks keys up in the same span. Keys outside the menu that still run a command, such as toolbar-only keys, need a flag, kNoItem, so the builder skips them while the dispatcher still finds them. The header forward-declares MainMenu::Entry and includes span, so it does not pull in the whole table type.

I could have kept both arrays and added a test that compares them, but that only detects drift after it happens, and the test would still have to repeat the tree. With a single table, the test can check properties instead of copying data.

There are some edge cases. An entry opens a menu when the next entry sits at a deeper level and is not a kNoItem entry; a trailing kNoItem entry must not make its predecessor look like a sub-menu. Menus, headers, separators and the external-apps entry run nothing, and every other entry runs something. The external-apps entry stands for 31 items, keyed mnuToolsExternalApps0 to 30, and only item 0 is visible while no application is set up. Separators all share the empty key, so the uniqueness check has to skip them, and it also skips the external-apps entry, whose items carry numbered keys.

The tests should pin down several things. Every command entry that is not kNoItem has a menu item, and no key appears twice. Each shortcut after a caption's tab parses as exactly one key sequence, none repeats, the built action's shortcut matches it, and there are at least 20 of them. Every icon key exists in imglstMenus, and the item's icon index equals that key's position among the image list's keys. I read that position from the resources (the ImageListKeys helper, which I still need to confirm) instead of a hand-kept list.

Finally, the build-order test walks the table, tracking the last item at each level, with three levels at most, to predict each item's parent. It checks key, caption and parent in order, checks that kNoItem keys resolve to index 0, checks that the item count matches, and checks that the menu band has five buttons, one per top-level entry. The existing initial-state test stays as it is.